The product table's growth column disagrees with the values beside it. It shows end value times rate, not the change of one unit, which is end value plus dividend minus begin value. Net values and growth can also print with fewer than four decimals, so what the user reads does not match what the database holds. When the picked date comes before all valuations, the begin date left over from an earlier lookup stays behind and is later than the end date. The table, the grid and the client's dump should all agree, including for net values of 10 or more.

Today this end-to-end test's oracle mirrors the old definition of growth: it computes growth as end value times rate. For the case where nothing lies on or before the pick, it keeps the pick as the end date and leaves `begin` as the previous iteration set it. So the test currently enshrines both behaviours I want gone. It also compares cells only numerically, within 1e-9, so a display that drops decimals would pass unnoticed.

The definition is the real fault. Growth should be the change of one unit over the period: end value plus dividend minus begin value. That equals begin value times rate, not end value times rate. With end times rate, the growth a user sees cannot be reconciled with the two values next to it. I will restate the header comment accordingly. I also want the oracle to compute growth directly from the subtraction rather than from rate. Recomputing it through the division would reintroduce floating noise.

Even the direct subtraction of four-decimal values leaves noise in the last bits. The module will probably round growth to ten significant digits. The oracle does the same with a small `significant` helper that prints with %.9e and reads the result back. I then check that the cell's double equals the oracle's exactly, on top of the existing EXPECT_NEAR. That exact check is what makes the rounding a pinned rule rather than an accident.

For the texts, every checked column except percent should print as the value with four decimals. I format the expected value with %.4f and compare it with the cell's text. Percent is excluded because it is a ratio, not a database value. Growth is included because it is made of four-decimal values, so rounding it to ten significant digits should leave exactly that. This check is only meaningful if some values are large. A formatter that counts significant digits would look fine below 10 and lose a decimal above it. So the sample needs high-value products. I set `highValueProducts` to 10 in the options and assert that at least one row has a value of 10 or more. That option has to exist in the sample generator, scaling only the chosen products, and that generator needs its own test.

For the begin date, when the oracle finds nothing on or before the pick, it must now clear `begin` instead of carrying it over. The expected rows then have no begin value and no growth. The page itself must clear its begin date in that case. Its grid header should then show "--" for the begin group rather than a later day, which belongs in the page tests rather than here.

Finally, the client's dump should write exactly what the table shows. After applying the ordinary date, I call `Client::dumpModuleTable` into a scratch file and read it back with `TestFiles::readBytes`. For each row, I join the cells' texts with tabs and expect that line to appear between newlines. Then I delete the file. This needs the dump function exposed from a client header and the test-files helper included.